The scroller-blocks tool writes font.bin, config.bin and picture.bin one after another. If a later write fails, the output directory holds new files next to old ones, and that mixed set builds a broken intro without any warning. The three files should be replaced together or not at all. Separately, the font sheet and picture should be refused up front unless they are exactly 320x200.

Right now main checks every source first and only then calls content::writeFileAtomically three times. Each call is atomic for its own file, but the set of three is not. If config.bin fails to write after font.bin is already in place, the directory ends up with a new font and an old config and picture. The header comment says the tool writes "nothing at all" on a refusal, but that only holds for refusals raised during the build step. It does not cover a failure during the writes. I will switch to content::writeFilesAtomically with all three entries. That function writes every temporary file first and renames them only once all are complete. If a rename fails partway, it removes the set's files, so the directory has none of them instead of a mix, and the error says so. I will also reword the comment to match. Doing per-file rollback here in the tool instead would repeat logic that the picshow and starshow tools need as well.

The PNG reads will pass scroller_tool::kSheetLimit (320x200, "it must be exactly 320x200"), so a wrong size is refused with that explanation. Tests should check three things. First, a write failure on one file leaves the earlier set untouched. Second, an oversized sheet is refused and no outputs are written. Third, the three files still come out byte-identical on success.